Memos are written in code page 932. Text that code page cannot hold, such as emoji, is lost silently, and a font name longer than Windows allows is also accepted. Before writing, the tool should refuse the memo and tell the user which character or length is the problem.

This UTF-8 helper file has NextCodePoint and CountCodePoints, but nothing measures text the way Windows does. Windows counts in UTF-16 units, where code points at or above 0x10000 take two units. A font name's limit is in those units, so CountCodePoints would undercount anything outside the BMP. I'm adding CountUtf16Units, which walks with NextCodePoint and adds 2 or 1 per code point. The storage check compares that count against kMaxFontNameUnits. I'm also adding FindInvalidUtf8, which returns the offset of the first malformed byte, or npos if there is none.

The decoder gives kReplacementChar for a malformed byte and moves past one byte. A genuine U+FFFD in the input takes three bytes. So I treat a replacement after a one-byte step as invalid, and a three-byte U+FFFD stays valid text. Tests should cover a surrogate-pair count, such as one emoji counting as two, and a literal U+FFFD that is not flagged. They should also check a lone continuation byte at the start, middle and end, a truncated lead byte, and empty input, which should return npos.